The error-handling code and its tests are laid out inconsistently. Some lines run past the column limit, includes are out of order, and brace and switch styles vary. The code should be reformatted to one consistent style with no change in behaviour, so that later edits stay readable and review noise stays low.

In DB_Dll::TratamientoErrores, the parameter list is wrapped with continuation lines aligned under the open parenthesis. The run lambda that builds the title with ErrorLog::title and the " Aviso al operador!!! - 5 " suffix sits on one overlong line. The neighbouring files have the same kinds of drift. Two includes are out of alphabetical order, answerWord keeps each case and its return on one line, braced initializers have no inner spaces, and test expectations are hand-aligned. The likely cause is that nobody enforces a single formatter setting. My plan is to put the parameters on one indented continuation line, break the long lambda into a block body, and apply the same rules to the other files.

This is layout only. The order of the run steps, the title suffix and the button handling must stay exactly as they are. The existing TratamientoErrores tests, which check the dialog text, the title, the style and the log bytes, should still pass unchanged and are enough to show that nothing moved.